The test helper that runs the whole game on the null back-ends builds its own clock, scripted events, recording desktop, recording audio, call log and null display, and wires them into an Application by hand. Other tests need the same setup, and copying that wiring into each one means they drift apart. The back-end setup and Application construction should live in one shared test-support place, and NullGame should reuse it while behaving exactly as it does now.

Today NullGame owns a CallLog, a FakeClock built at 1000, a ScriptedEventSource on that clock, a RecordingDesktop and RecordingAudioEngine sharing the log, and a raw TNullDisplay pointer. Its constructor then assembles ShellServices by hand: the clock, events, desktop and audio, a display factory lambda that creates the TNullDisplay and stores its address in `display`, and the font path GameDir() + "DejaVuSans-Bold.ttf". I want to move those members and that wiring into a shared support base, NullBackEnds, with a MakeApplication() that returns the built Application. I am choosing inheritance over a member so that existing tests that reach `game.clock`, `game.desktop`, `game.log` or `game.display` keep compiling without edits.

One detail needs care. The shared base probably should not assume the 1000 ms start, because that value is specific to these tests. So NullGame sets `clock.now = 1000` in its constructor body. That only works if nothing reads the clock before MakeApplication() runs, and if the shared clock exposes a writable `now`. Both of these still need checking. Construction order also matters. Everything the base owns is created before `app`, so the Application never outlives its back-ends. The game-specific parts stay in NullGame: programDir, timeOfDay as the seed, the `routed` log and LogRouting(). The existing tests that tick from 1000 ms and compare frame prints should pass unchanged, and that result is what tells me the refactor is correct.